Three things go wrong at the top level of the simulator. If standard output cannot be written (a full disk, /dev/full), the run can still exit 0 as though it succeeded. An exception the existing handler does not catch, running out of memory among them, ends the program with no colloidsim message and no clean exit status of 1. With CLUSTER = 0, the particle-count and particle-number arguments are dropped without a word. The restart file FLUXATT.IN is also read without regard to how many records the run needs. The help text already promises that an I/O failure exits 1, so the program should keep that promise.

Right now `run_program` parses the command line, prepares the run and simulates, all inside its own try block. That block ends in a handler that writes `e.what()` to `err` and returns 1. Any exception that handler does not cover leaves the function. After the run, nothing checks whether `out` actually accepted what was written to it, so a failed write to standard output still ends with status 0. I would rather not pile more catch clauses and stream checks into that already long body. I'll move the body into an anonymous-namespace `run_command` and make `run_program` a thin wrapper around it. The wrapper catches `std::bad_alloc` and reports "out of memory", catches any other `std::exception` with its text, and catches everything else with a generic line. Every message gets the "colloidsim:" prefix, and status stays at 1 unless `run_command` returns normally.

Once the command has returned, the wrapper flushes `out` and checks the stream. A write error may only appear at flush time, so the flush has to come first. I only turn a status of 0 into 1. A run that already failed keeps its own message rather than getting a second one about standard output. I need `<new>` for `bad_alloc`.

For the restart path, I'll compute `count` before opening the file and pass it to the `RestartFile` constructor. Its `restart_bytes(records)` then limits how much of the file is read. A file copied from a larger run can hold extra records, and those stay unread. Other callers, such as the run-files test, now need the record count too.

For CLUSTER = 0 with positional arguments, I'll print a warning to `err` that quotes the arguments through `quoted_value` and explains why they are ignored. I'll also update the usage text to match. Tests should check four things. Writing to a failing stream gives status 1 with the standard-output message. A thrown non-`InputError` exception gives status 1 with the prefixed text. The warning appears exactly once when CLUSTER = 0 and there are arguments, and not at all without them. A restart file with surplus records still loads.